The background readability test keeps its own copy of what the poetry page draws: row positions, caption and answer-field edges, the 18 field widths, and the caption and field colours for each of the ten backgrounds. Nothing ties these copies to the page. If someone moves a field, widens a box, recolours a background or adds a new one, the test keeps checking the old values and still passes. The test should check exactly the places, widths, colours and backgrounds the page itself uses, so it keeps pace with the page without anyone editing it by hand.

The test builds the questionnaire's layout from literals. The row top is 12, the step 24 and the height 19. Captions end at 232 and fields begin at 240. A separate array of 18 widths gives each answer field's width. A local Background table pairs each layout name with a caption colour and a field colour, written as RGB constants such as kSilver and kMaroon. examine() walks 18 rows with these numbers, and the test loops over that ten-entry table. The page code has its own set of the same row and edge numbers, and there are probably per-row widths and per-background colours somewhere in the page's sources too. So every fact exists twice, and the copies can drift apart without anything failing.

The page's header already exposes kBogRows and BogRows(), and each BogRow carries a width. I want the geometry constants to live next to them in that header as kBogRowTop, kBogRowStep, kBogRowHeight, kBogCaptionRight and kBogEditLeft, documented once. Then the page file and the test both alias them. I keep the short local names kRowTop, kCaptionRight and so on in both places, so the arithmetic further down reads the same and I don't have to touch every use. The column width of 89 is the test's own description of the screen shape, so it stays local.

For the colours I use the page's background table instead of the test's own. As I understand it, bogbaggrund.h provides BogBaggrund with layout, tekst and felt, plus Baggrund(n) for n from 1 to kBaggrundCount. I still need to confirm those names and that numbering before relying on them. The loop becomes a count from 1 to kBaggrundCount, so a new background gets checked automatically. I could keep the test's table and add a static_assert that it matches the page's, but that still leaves a second list to maintain, so I reject it. Widths likewise come from BogRows()[i].width, and the row loop bound becomes kBogRows rather than a bare 18.

The page stores colours as Colour in 0x00BBGGRR order, not RGB. So I need a small rgb() helper that takes the low byte as red, the next as green and the third as blue, and passes them to qRgb. Getting the byte order wrong would silently measure contrast against the wrong colour, so that is the edge I check most carefully. qRgb sets alpha to 0xFF, which keeps the "opaque colours never equal 0" sentinel for lastCaption and lastField valid. I compute caption and field once per background, outside the row loop, rather than converting inside the pixel loop. examine() then takes a BogBaggrund.

Besides the test, the page's source file switches its local row constants to the shared ones. The header gains the new constants. The comment in the page file that spells out the numbers can stay as a description. The test's long comment with the numbers shrinks, since the header now documents them.

The test's assertions themselves don't change: captions must contrast with what lies under them, and fields must differ from their ground. What changes is the source of truth. Before trusting the result, I want to confirm the page's widths and colours are probably the same values the test held. If they are, the test passes as before. If they aren't, it now reveals a real mismatch rather than hiding it. From here on, it should fail whenever the page moves a field or picks a colour that doesn't stand out on some background, including ones added later.